When a device does not answer, connecting over SSH blocks the calling thread for the whole timeout, so the application's window freezes and stops repainting or responding. The connection attempt should keep the UI alive while it waits, yet still give up after the same timeout.

Right now tSSHTransport::Connect performs the TCP and SSH handshake in one blocking call. The libssh implementation calls ssh_connect after setting SSH_OPTIONS_TIMEOUT, and nothing else runs until it returns. With an unresponsive host that is up to _timeoutSec seconds with the event loop starved. The transport has no reference to Qt's event loop, and I would rather not couple it to one. So I am giving Connect a callback, std::function<void()> _pump, that the caller supplies. The implementation switches the session to non-blocking mode and retries ssh_connect while it returns SSH_AGAIN. Between retries it polls the socket for 20 ms and then calls _pump. Afterwards it restores blocking mode, so AuthPassword and later calls behave as they do today.

I am keeping a QDeadlineTimer so _timeoutSec stays the upper bound. If the deadline ends while the call still returns SSH_AGAIN, ssh_get_error has nothing useful, so I report "Timeout connecting to " plus the host instead. The fd can be invalid before the socket exists, and an empty _pump has to be tolerated. Every implementation of the interface needs the new parameter, including ScriptedTransport in the tests, and each caller probably needs to pass a pump, which still needs checking. A test should confirm that the pump is called while the handshake waits and that a silent host fails with -4 and the timeout message.